WaitUntilDone gives a misleading explanation when its time runs out while a script is generating. A generation that never ends on its own is reported either as waiting for a trigger or as continuous output. A script can still end once its triggers arrive, so the message should say that instead. Separately, InitiateGeneration should check interchangeability once a generation starts, so that the user learns at that point when the settings in use are not interchangeable.

Today, when WaitUntilDone runs out of its limited time and nothing finite remains (remaining is not above zero), it picks one of two messages inline. If session.generation is Generation::kWaitingForTrigger it raises msg::waitTimeoutTrigger, and otherwise msg::waitTimeoutContinuous. In script output mode that second message is wrong. A script that has not ended is not endless by nature, since the triggers it waits on can still come. The user ends up being told the output is continuous when it is not.

I'll move the choice into a small helper, neverEnds(session, maxTime), that keeps the trigger case first. It then checks IVIFGEN_ATTR_OUTPUT_MODE against TOVIK_VAL_OUTPUT_SCRIPT and returns msg::waitTimeoutScript, and only falls back to the continuous message after that. The order matters: a script session that is still waiting for its start trigger should still get the trigger message. The finite case, where remaining is above zero, keeps msg::waitTimeoutFinite and stays ahead of the helper. msg::waitTimeoutScript has to exist in the message catalogue, which still needs a look.

In InitiateGeneration I'll call checkInterchange(call) after initiate and after the initiations counter goes up, and before writeCapture, so the capture is still written. That means including Interchange.h. What checkInterchange records, and whether it can raise, still needs a look. Tests should pin down three things: a script waiting on a software trigger times out with the script message, a session waiting for its start trigger still gets the trigger message, and continuous output keeps the continuous message.